The command-line tool can upgrade a project, write its menu description file and show its facts. It cannot say whether a project would actually build. Today the only way to find out is to run menu creation and hit the problems one at a time. I want a `check PROJECT.mnp` command that lists every problem that would stop creation, one line each, without copying anything. It should exit 1 when there are any problems and print nothing for a clean project, so scripts can rely on it.

Each of upgrade, mni and info repeats the same opening. It calls prepare(), converts the argument with CommandLinePathToWindows, fails with "project file '…' does not exist" if FileExists is false, then calls ResetParameters and OpenProjectFile. A fourth command would copy that again, so I'll pull it into a private openProject helper. It reports the missing file on the error stream and returns false, and takes an optional ProjectFileVersion pointer because info probably needs the version read. check then opens the project and passes it to the creation preflight in create/preflight.h. I reuse that preflight instead of writing new checks in the tool, so the list matches what menu creation would refuse. The usage text needs a check line, and exit code 1 now also covers "check finds a problem". The header comment and declarations change to match.

The tests should pin three things. A project with only a CreateDestDir set passes with exit 0 and empty output. A project with a missing background picture and a Show Document button whose source file is missing fails and prints at least two lines, one mentioning "CD Folders". A missing project file gives exactly one error line and exit 1, and no argument gives the usage exit. Shared state such as Siblings() and FontFilesListed() probably has to be reset in the test home so checks don't leak between tests.